Joining multi-part yEnc posts does not yet work well. Parts are taken in the order they are given, so a user who passes them in any other order gets a broken file. When a part is missing, overlaps another, belongs to a different file, or has no =ypart range, nothing clearly says so. The wanted outcome is a single joined file, with parts placed by their stated byte ranges and not by argument order. Any part that can't be placed should be named in a warning that gives the reason, and such a flawed join should not quietly replace an existing output.

Today the texts header can describe a yEnc part that is seen on its own, through YencPartAloneReason, along with begin-line and header faults. It has nothing to describe a join of parts. Once DecodeParts reads each part's head and orders the parts by range, the join planner needs wording for what it finds. Those cases are a part of another file, a byte range that no part holds, two overlapping ranges, a part with no =ypart range, and an input that holds no yEnc part at all. DecodeRun also keeps its own running checks while it continues one output across parts. It needs to say when a part's bytes do not begin where the earlier parts ended.

I am keeping every wording in this header and its matching source file, next to the existing reasons, so the planner and the run share a single voice. Fixed sentences become constants. Those are the two "left out" cases, a part with no range and an input with no yEnc part. Anything that has numbers or names in it becomes a function: YencForeignPart, YencMissingRange, YencOverlap and YencRangeReason. YencPartReason puts "part N: " in front of a run-time reason, and uses "a part" when the number is 0, meaning unknown. YencMissingRange takes a parts_after flag because a gap in the middle drops the parts that come after it, while a gap at the end drops nothing further.

Tests should check each text exactly. That includes the part-0 wording and both forms of the missing-range text. They should also check that a join given out of order still decodes correctly. Finally, they should check that noted shortfalls, which reach Decode through its new noted list, keep the outputs from replacing existing files.